The Texture Paint tool does nothing when used in a bitmap view: presses and drags there leave the layer untouched. It ought to behave as it does on the surface, cloning or stamping its texture under the pointer. In set-source mode, a click should record the texel under it as the clone source, and after one source is recorded the tool should go back to cloning. The control panel page should show that change. Painters expect one tool to act the same in every view.

Right now BitmapStroke::DabAt switches on the paint tool and handles Brush, Eraser and Fill. Every other tool falls into the default case and returns an empty rect, so TexturePaint gets no handling. I'm adding a case for it. It computes the dab centre with CentreOf. If textured paint is on, it calls TextureStampDab. If settingCloneSource is on, it calls SetCloneSource with the texel index and u, v and returns nothing to repaint. Otherwise it calls CloneDab. Both dab routines take std::min(counter_, 2), so the first dab of a stroke carries 1 and every later dab carries 2. That follows the surface convention, where the numbering only tells the first dab apart from the rest.

Set-source mode has to end after one source, but clearing the flag inside the dab would be wrong. A drag in set-source mode would then start cloning partway through the same stroke. So I track a sourceRecorded_ flag: Press resets it, the dab sets it, and Release clears state.options.settingCloneSource. Release therefore needs the PaintingState, which means changing its signature in the header and updating the widget's mouseReleaseEvent to pass the session painting state. The cursor mapping should give TexturePaint the dab cursor. The main window should refresh the visible control panel page when a bitmap view stroke ends, so the cleared mode shows up there. A test should pin down several things. A press and release in set-source mode records the source column and the flipped row, turns the mode off, and leaves the layer unchanged. A later drag fixes the offset, ends with the dab counter the stroke produced, and changes the layer.